Lists of many counts currently read every COUNTS column, DETAILS included, even though DETAILS is most of each row and is only needed when a count is viewed, exported or printed. I want a list that leaves DETAILS out. It should also let the caller add its own null bookkeeping fields to the resulting dataset in the same step.

Today ResultToDataSet builds the dataset from the statement's result columns and then copies every fetched row into it. The only way to give a caller extra fields, such as "CHECKED:int;SEARCH:astr", is to copy the dataset afterwards. That means a second pass over a list that can be large, which throws away the saving from leaving DETAILS out. So I am adding an optional ExtraFields specification to ResultToDataSet. It defaults to empty so that existing callers keep their behaviour. When it is non-empty I call AddFields right after AddResultFields.

The important detail is ordering. I read the field count before adding the extras, and the fetch loop only fills the first `fields` columns, so the extra fields stay null in every row. They also come after the result columns, so column positions and the "OnID" index are unchanged. Beside this, the database class gets CountListWithoutDetails, which passes ExtraFields through, and CountDetailsText, which fetches one count's details on demand. A test should check three things: extra fields appear after the columns, they are null in every row, and an empty specification produces the same dataset as before.